When the desktop language uses a decimal comma, the temperature log and its status line print Celsius values such as 23,5000 instead of 23.5000. That corrupts the tab-separated log for later parsing. The numbers must always use a decimal point, whatever the locale.

LogTemperature formats celsius twice. Once it goes through Printf with "%3.4f" into the log, and once through QString::asprintf with "%3.4f" for host.status. Both end up in C-library printf formatting, which follows the locale in force, and the desktop language can switch that to a decimal comma. The other places that write numbers are moving to the locale-independent FormatFixed in the conversions code, which is built on std::to_chars. I'll do the same here rather than try to force the "C" locale around the calls, because changing the locale is process-wide and fragile.

I'll format the value once as tempC with FormatFixed(celsius, 4) and pass it as %s to both the log line and the status text, so the two stay identical. The "%3" width was only a minimum width, and printing four decimals already makes the text longer than that, so dropping it probably changes nothing. This file may need Conversions.h included, which still needs a look. A test should set a comma locale and check that the log line reads with a '.' and four decimals.